The decoration picture beside the convert button paints its three faces with its own copies of the button face colours: light yellow, light cyan and light magenta. Nothing ties those copies to the colours the windows' buttons use, so either can change without the other. The picture should always repeat the button faces exactly.

decorationPicture draws three polygons and gives each a brush from a bare QColor triple. The top face is (255, 255, 192), the left face (192, 255, 255) and the right face (255, 192, 255). The same triples are typed again where the dialogs make their buttons; in Form3, for example, ＯＫ gets QColor(192, 255, 255) and やめる gets QColor(255, 192, 255). The picture is meant to echo those buttons, but the link exists only in the numbers. I am giving the three faces names in the decoration header as constexpr QRgb values: openFace for the buttons that open a picture, goFace for those that go ahead and backFace for those that go back. The picture then brushes with QColor(openFace), QColor(goFace) and QColor(backFace).

I choose QRgb over QColor so the values can be inline constexpr in a header. The form files probably need to take the same names in place of their own literals. Only Form1 already includes the decoration header, and I still need to check each call site. A test should render decorationPicture and check that a pixel inside each face equals its named constant. The dashed fold line and the outlines drawn over the faces must not touch the pixels being sampled.